Opening a password-protected Windows-1252 contact book can fail even when the user types the right password. If the stored password's bytes also happen to read as valid UTF-8, the typed text is converted the wrong way and never matches. The password check should always use the book's own code page, so that the correct password opens the book whatever its bytes look like.

Right now `CMainDlg::AskPassword` builds its `TextCodec` from `DetectCodePage(book_.password)`. That guesses the encoding from the password bytes alone. A Windows-1252 password such as C3 A9 ("Ã©") is also valid UTF-8 for "é". So the guess picks UTF-8, the typed "Ã©" is encoded to different bytes, and the comparison fails. The password is too short a sample to guess from. The file's code page is the real answer, and `CDataFile::LoadFileTrailer` already measures the data shape (`shape.utf8`) while reading the trailer. That happens before the password question and before the groups load. I'll have it report the page through an optional `CodePage*` that defaults to `nullptr`, so other callers keep working. When the file can't be read, the page is left untouched.

`CContactBook::LoadFileTrailer` will seed the pointer with the store's current page, pass it in, and store the result with `SetCodePage`. `AskPassword` can then use `book_.Store().GetCodePage()`. The test should save a Windows-1252 book with one accented entry and the password C3 A9. It should then answer the password dialog with "Ã©" and check that the window opens and lists the entry with its accented name. That pins down that the file's code page, not the password bytes, decides the conversion.